Some SoundFont regions can crash the synthesizer or make it misbehave at note-on. Key-scaled hold and decay times can grow without limit: a large key-to-hold or key-to-decay value on a low key yields an enormous or infinite time. That time is then turned into a sample count, a conversion that is undefined when the value does not fit. A very long decay can also stall the volume envelope's sustain calculation. Every envelope and LFO time should convert to a sane, bounded sample count, whatever the file contains. Key-scaled times should stay within what the generators themselves allow.

Today every envelope and LFO time becomes a sample count through a bare int64_t cast of seconds times the output rate. This happens for the delay, attack, hold and decay segments in env_next, the linear decay length, the release length, the release progress that voice stealing compares, and the two LFO delays. A C++ conversion from double to integer is undefined when the value is out of range, and that includes infinity and NaN. The clamped generators normally keep these times small, so nothing goes wrong in ordinary files. The path that escapes those limits is key_scaled.

key_scaled computes per_key * (60 - key) + tc and feeds it to exp2. Only the low end is cut off, at -10000 timecents. On a low key with a large per-key value, the exponent goes far past any real hold or decay. The resulting seconds can reach magnitudes like 10^20 or overflow the float to infinity. Multiplying by the rate and casting then hits the undefined conversion. A second problem sits in the volume decay. The slope is exp(-9.226 / len) stored as a float, and for a long enough len it rounds to exactly 1. The log of that slope is then 0, and the sample count to reach sustain becomes log(sustain) divided by zero. That gives an infinity that is cast again.

I want two guards, because fixing only one source leaves the others exposed. First, key_scaled takes a ceiling in timecents and applies it to the exponent before exp2. Hold is capped at 5000 timecents and decay at 8000, which are the longest the hold and decay generators allow on their own. Key scaling then can never produce a time the file could not have asked for directly. Second, every seconds-to-samples conversion goes through one helper. The helper returns 0 for anything not greater than zero, NaN included, since !(x > 0) catches it. It truncates values in range and caps everything else at 2^40 samples. I pick 2^40 rather than the int64 maximum because it is exactly representable as a double, so the comparison and the cast are both exact. It is also still about 290 days at 44.1 kHz, far beyond anything musical.

For the decay division, I check that the log of the slope is negative before dividing. If the slope has rounded to 1, the decay never reaches sustain in practice, so it lasts its full length. The same branch already handles a sustain of zero that way. The linear mod-envelope decay length goes through the helper too.

The release length in env_next and the "how far into release" figure in voice_start must use the same conversion. Voice stealing subtracts vol.left from that figure to pick the voice furthest into its release. If the two lengths were computed differently, a capped release could produce a nonsensical or negative progress.

Tests should cover the following. A region with a large key_to_decay or key_to_hold played on key 0 should start and render without undefined behavior, for example under a sanitizer. Its decay length should equal what 8000 timecents gives. A decay long enough for the float slope to round to 1, with sustain above zero, should run for its full length instead of producing a garbage count. A NaN or negative time should yield an immediately skipped segment. Voice stealing among releasing voices should still pick the one furthest along.